Building the tree window is slow because every label reads and decodes the background picture again. Each reading costs a round trip to the X server for every colour in it. All labels show the same background, so it should be read once, with the same result on screen.

Right now background_label creates each label with kyx_label and then calls kyx_setlabelbg with the path of bg.xpm that picture finds. It does that for every label, so the picture is loaded from disk and its colours are allocated on the server each time. On a window with many labels that is the slow part. The picture is the same every time, so reading it more than once is wasted work.

I plan to load the picture only for the first label and record that label in a new field on tree_window. Every later label copies its background from that first label through a new kyx_copylabelbg. That function shares the pen, tile and size. It does nothing if either handle is invalid or if the source label has no picture background. I could cache the path instead, but that would not save the reading itself. Sharing the pen works because a pen serves every window of its screen and depth.

Things to check:
- If shown is reset when the window is rebuilt, the recorded first label has to be reset with it. Otherwise new labels would copy from a stale handle. I still need to look at where shown gets cleared.
- A test should show that a copied label paints the source's colour.
- A test should show that copying from a label with no background leaves the target grey and not marked as having a picture.